The colour-ramp code in the panel has to place values on a scale. It needs two things: the pixel where a value falls on a linear scale, held within the scale's ends, and the point on a round knob at a given radius where a value sits along the sweep. Neither mapping is available from the scale header yet. The panel needs both to paint ramps and their markers correctly.

The header already maps in the reverse direction. It has pixel-to-value mapping (MapPixelsToValues and ScalePixelToValuePinned) and knob point-to-angle and angle-to-value. Nothing goes forward from a value to a pinned pixel or to a knob point. I'll declare both forward mappings next to their inverses. The panel reaches them through the scale hooks, so ControlsInstallScaleHooks has to register them together with a ScaleInfo reader.

For the pinned pixel, I'll reuse MapValuesToPixels for a single value and then clamp the result between pixelStart and pixelEnd, whichever of the two is larger, because a scale can run either way. For the knob, I'll take the fraction along the span, using log10 on a log mapping, and clamp it to [0, 1] with NaN treated as 0. Then I measure clockwise from startAngle, inverting KnobAngleToValue. A large radius can push the coordinates past int16, so I'll pin them. A null value, pixel or point returns early and writes nothing.

The tests should pin down the following:
- Values below and above the range land on the pixel ends.
- A midpoint maps to the middle pixel.
- A knob swept from the left through the top gives the expected points.
- A value past the end sits at the end point.